The diagnostics tool button in the main window contradicts itself. The settings display pass hides it when no meter is linked, but the lock pass, which status reports run repeatedly, shows it again. The button should follow one rule everywhere: visible only when a meter is linked and that meter lacks the pulse input. Otherwise it stays hidden, including when there is no meter.

Two places in TInterfaceFrameLogic decide the button's visibility, and they disagree. UpdateDisplayFromSettings passes `link && !link->hasHW(HardwareFeatures::hasPulseInput)` to `host_.setDiagToolsVisible`. SetEnableControls stores `!(link && link->hasHW(...hasPulseInput))` in `now.diagToolsVisible`, which is true when TMeterLink::link is null. With a linked meter the two agree. With no meter, the display pass hides the button and the lock pass shows it. Whichever pass runs last wins, and that is probably the lock pass.

Fixing just the negation inside SetEnableControls would work, but the two expressions could drift apart again. I'd rather give the class one static predicate that reads TMeterLink::link and have both passes call it. I'll declare it in the header with a comment stating the rule. The enable walk's change detection still compares `diagToolsVisible`, so the short-circuit keeps working with the new value.

The unit test should build the frame with a host that records every `setDiagToolsVisible` call. It then runs the display pass followed by the lock pass for three cases: no link, a link without pulse input, and a link with pulse input. Every recorded value must match the expected one, and at least one call must have happened. A broader test should start each meter family, pump for a while so status reports run the lock pass many times, and check that the window's DiagToolsBtn is visible exactly when the meter lacks the pulse input.